The hierarchical flex grid that lists a data control's result rows scrolls its heading row (row 0, the column names in capitals) out of sight along with the data. In a long result the user loses track of which column is which. Row 0 should stay in place while rows 1 onward scroll. Clicks on that row should behave as they do today.

MSHFlexGrid is a plain QTableView. Its heading row is just model row 0, so scrolling down takes it off screen. MSFlexGrid already keeps frozen rows and fixed columns visible. It does this with its own top, left and corner panes, plus placePanes, eventFilter and its hidden-row bookkeeping. Copying all of that into MSHFlexGrid would mean two copies of fiddly code. Instead I move it into a shared FrozenPaneView base and derive both grids from it.

In MSHFlexGrid, after the model is set, I build the panes and freeze one row and no columns. The grid's column widths have to reach the panes too, so applyWidths and setColWidth call the base's setColumnWidthEverywhere. A click on a pane arrives through frozenCellClicked. I send it to onViewClicked, which already ignores the heading row and raises no Click. Each refresh resets the model, and the base re-hides the frozen row on reset. A test should scroll down and check that the headings stay visible, refresh and check that row 0 is still frozen, and click the heading and check that no Click fires.